Statements that go through the qualifier mending lose qualifiers they need. Today a qualifier is kept only if it is the word right after from, join, update or into anywhere in the statement. So b.col loses its qualifier when b is an alias, as in "from t_bjgmd b" or "t_bjgmd as b". The second table of "from a, b" is not recognised, and neither is the alias of a subquery in from. A table named in one subquery also keeps qualifiers in parts that cannot see it. Qualifiers should be dropped only where nothing the statement reads from answers to that name.

Right now mendQualifiedNames works on a flat list of identifier runs. Punctuation and parentheses are skipped entirely. The set of sources is every word that directly follows from, join, update or into. A qualifier is any identifier directly followed by a dot and another identifier, unless it starts with a digit. It is dropped when it falls in an update's SET list, or when its word is not in that one statement-wide set. This misses aliases, because only the word after the keyword counts. It misses further tables in a comma-separated from list. For "from (select …) x" it records "select", since the parenthesis is invisible, and never records x. And because the set is global, a name mentioned in one subquery keeps qualifiers everywhere, even where the engine cannot resolve them.

I want the tokenizer to keep single punctuation characters as tokens next to names. Each token should carry the parenthesis it sits in. Each parenthesis should know its parent, and each '(' should know where its ')' is. Sources then become pairs of a scope and a name. A qualifier resolves if its name is a source in its own scope or in any enclosing one. That matches how a correlated subquery sees the outer statement's tables, while a sibling subquery does not.

I could just teach the old flat scan about "as x" and commas. That still leaves the scoping wrong, and still cannot skip over a parenthesised subquery to reach its alias. So I would rather give the tokens structure once. Noting a source then means this: if the token is '(', jump past the matching ')'; otherwise take the name. After that, accept an optional "as", then a name as an alias. That alias must not be a word like where, join, on, left, group, set or returning, which follow a source rather than name it. For from, repeat across commas. The sources are recorded in the scope of the keyword, so a subquery's alias belongs to the statement that reads from it. The tables inside the subquery belong to its own parenthesis.

A few edge cases need care. A ')' with no open parenthesis must not pop the scope stack, so I guard on the stack of openings. An unclosed '(' has no entry in the closing map, so jumping past it lands at the end. The qualifier test should require name, '.', name with no gaps between the three tokens. Names exclude a leading digit, so a number like 1.5 is left alone as before, and t.* still is not touched. The SET list range moves from character offsets to token indexes. With no "set" in an update the range becomes empty, and with no "where" it runs to the end, as the old code did. Rewriting now copies up to the qualifier and resumes at the column token, which is the same as skipping past the dot.

Nothing else in this function's contract changes. It still returns the mended string, and still drops qualifiers for saved-query columns read by their table's name. The includes need map and set for the closing index and the scoped sources. The old Token struct and identifiers helper go away.

Tests should pin down several things. A plain alias and an "as" alias keep their qualifiers. Both tables of "from a, b" keep theirs. A subquery's alias in from keeps its qualifier in the outer statement. A correlated subquery keeps qualifiers that point at the outer table. A qualifier inside a subquery that names a table only a sibling reads from is dropped. A keyword after a table, as in "from t where t.x", is not taken as an alias, and t.x keeps its qualifier. Qualifiers in an update's SET list are still dropped while those in its WHERE stay. Decimal numbers pass through unchanged.